When the tool runs under nohup, which ignores SIGHUP, a hangup should not stop an extraction part way. A signal that was already ignored when the run began should stay ignored, so the run finishes and writes the full output file.

The interruption tests already pin down that a signal arriving mid-extraction leaves no temporary file and keeps the old target. That cleanup probably comes from the tool installing its own handlers for signals such as SIGHUP. If it installs them without first checking, it overrides an inherited SIG_IGN, and nohup stops working. The conventional fix is to query each signal's current disposition before installing a handler and to leave alone any that is SIG_IGN. I still need to look at where the tool sets its handlers and make sure every caught signal gets that check, not just SIGHUP.

To test this, the harness's ToolOptions needs an ignored_signal field. The child sets that signal to SIG_IGN before exec, next to the umask and rlimit setup, and the ignored disposition survives exec, as it does under nohup. The test builds an archive whose single entry is a sparse 256 MiB file, so extraction is still running when SIGHUP arrives 20 ms in. It expects no terminating signal, exit status 0, and out/big.bin at its full size.